The scripted test double for the next-disk prompt only records the prompt text and replays a queued OK or Cancel. Tests cannot act at the moment the prompt appears, such as changing state or checking what the caller set up before asking. A test needs a way to run its own code right when the disk is requested.

Today AskForDisk pushes "disk:" plus the text onto Asked. It then returns false if DiskReplies is empty, and otherwise pops the front reply. A test can read back afterwards what was asked. It cannot run anything while the question is pending, for example to swap in the next volume or to check progress and other state right before the answer goes back. The scripted namespace already solves this for other entry points. OnPump runs inside PumpOneMessage and MainDialogBody inside RunMainDialog. So I'll add a matching std::function hook, OnDisk, rather than invent a different callback style or overload DiskReplies.

The hook has to run after the prompt is recorded in Asked and before the reply is chosen. That way it sees the request already logged, and it fires even when DiskReplies is empty and the answer defaults to false. Reset must clear it back to nullptr so it cannot leak between tests. The extern declaration with its comment goes next to OnPump in the header. A test should check that the hook runs exactly once per request, before the reply is consumed, and still runs when no reply is queued.